The drive service's tests check that a private bus without UDisks2 is reported as unavailable, but nothing checks what happens when the system bus itself goes away while the service is running, or that the service recovers once the bus returns. Such a test is impractical today because the pause before an absent bus or service is asked again is fixed at three seconds and cannot be changed from outside. I want a test that pins this down: losing the bus is reported as a bus problem, and the service asks again on its own once the bus is back, fast enough for a unit test.

Today the worker keeps its waits as file-level constants: a three-second retry, a 50 ms coalescing window, a 15 s snapshot timeout and a five-minute mount timeout. A separate file has a two-minute timeout for the removal steps. `Connect` and `DropConnection` schedule `reconnectAtUsec_` with the retry constant, and a failed snapshot calls `WantSnapshot` with it too. `MakeSystemDriveService` builds the service with no arguments, so a test has no way to shorten any of these. The existing availability test starts a private `dbus-daemon`, points the system bus at it through `SystemBusAt`, and waits for an unavailable status that names `org.freedesktop.UDisks2`. Then it kills the daemon by hand at the end.

The gap is the lost-bus path. I want to start on a private bus, stop it, see the reason change to one mentioning the system bus, restart the bus, and see the reason go back to the missing-service message. That last step needs the worker's next attempt to come quickly. With a fixed three-second pause the test would be slow and would have to stretch its patience to match.

Rather than a single retry setter or a test-only global, I'm gathering every timing into one plain struct, `UdisksTimings`, with the current values as member defaults. The worker keeps a copy of it in `timings_`, and its constructor takes the struct next to the mailbox. The timeouts in the removal code move into it as well, so no timing stays as a loose constant. The service constructor passes the struct into the worker thread by value. A new `MakeUdisksDriveService(const UdisksTimings&)` in a Linux-specific header builds the service with given timings. `MakeSystemDriveService` calls it with defaults, so production behaviour keeps the same numbers. `OnBusSignal` is static and reaches the coalescing time through the worker pointer it is handed. The test sets only `retryUsec`, to 50 ms, and leaves the other timings at their defaults.

In the test file, I'm pulling the daemon handling into a small RAII class that owns the socket address and pid file. It can `Start` and `Stop` more than once and stops the daemon in its destructor. That also replaces the old test's kill of the daemon by hand at the end. The old test keeps its checks. It is just rewritten on top of the class, and the skip check becomes a shared helper.

The new test has some edge cases to handle. The second `Start` must reuse the same socket path. That is why the address is fixed at construction and only the pid is reread on each start. The wait loops compare the whole reason string against the one first settled on, not a fixed text. The only hard claims are that the state is `kUnavailable` after the loss and that the reason contains "system bus". Both loops share one `kPatience` deadline, and the final `EXPECT_EQ` reports a timeout instead of hanging. A daemon that fails to start ends the test through `ASSERT_TRUE`.

I still need to confirm that the worker notices a closed connection and goes through `DropConnection` with a reason that mentions the system bus. If it reconnects too fast, it might hit `Connect`'s "Cannot connect to the system bus" message instead, which also matches. Once the daemon is back, the retry should connect and ask again, and get the same missing-service reason as the first time.